The main window can only run the classic fixed-step march. There is no way to choose a converged solution solved to a tolerance, and nothing shows how far a classic result is from the converged one. Users want to pick the method of a run and enter its tolerance on the second page. A tolerance outside 1E-08 to 1E-02 should be refused with a clear message. After a classic run, the window should compare it with the converged result in the background, without blocking. A new run or closing the window should drop that comparison. This tells users how much to trust their numbers.

In the header, TMainForm has the step and summary fields, the radio groups, the file browser and the results page. Nothing in it holds a solver choice. ReadRunParameters returns the field texts as a run reads them, and DataFileReader fills the fields from a data file. Both names now clash with what else lives in the project: the inputs library has a ReadRunParameters header. I rename them to FieldTextsOfWindow and ShowDataFileValues so each name says what the member does. The existing tests have to move to the new names.

The choice needs its own controls. I add a SolverGroup widget with a SolverMethodBox holding "Classic" and "Converged", plus a ToleranceEdit that starts at "1E-03". BuildPage2 places the group that BuildSolverGroup builds in the free corner of the accuracy grid, beside the "Total spinning length" label, which moves over one column. A private ChosenRunOptions turns the group into RunOptions. It returns nullopt when the tolerance does not convert or falls outside 1e-8 to 1e-2. The caller can then show kToleranceOutOfRange, declared here next to the other message texts. I considered validating inside the text-conversion path the run already uses. That would mix a UI-only choice into the field record, so I keep it in the window.

The comparison runs after a classic run. A ConvergedComparison member, owned by the form, runs in the background and emits Finished. The results page then draws it as dashed twins of each curve, with a line in ComparisonLabel. For stale results, WindowRunEnvironment::CalculationStarting cancels the pending comparison before it clears the results. Closing the window should drop it too, which still needs a look in the close path. The background solver must not raise its own message boxes.

Tests should pin several things. The new controls are found by object name, and "Classic" is the default. Right after a run, Pending() is true and the label mentions the background. Once it finishes, the label reads "Converged (dashed): …". Each dashed series has the same colour as its classic twin and ends near it. Only one dialog message appears. A new run or a close must cancel a pending comparison without delivering Finished.